The Expando and Verification check boxes on the design page show text the user typed. When that text is too long for the room the panel gives the box, it gets cut off with no sign that anything is missing. A too-long caption should end visibly, for example with an ellipsis, and the full text should still be easy to read, so the user can check what they entered.

Right now `NewCheckBox` always builds a `TWideCheckBox`. `SetDataCaption` sets the text and also copies the caption into the tool tip. The panel widens the box as far as there is room, and past that point the caption is just clipped. The tip only exists because of that explicit `setToolTip` call. These two boxes carry data, while the Yes/No/OK boxes carry fixed labels, so I want the elision and the full-text tip to apply only where the caption is user data.

I'll add a `HoldsData` parameter to `NewCheckBox` with a default of false, so existing callers stay unchanged. When it is true, the function builds a dedicated data check box that draws an ellipsis when the caption overflows and shows the full text as its tip. Expando and Verification pass true. `SetDataCaption` then stops setting the tip itself, so the two mechanisms don't fight. It still needs checking how the panel's widening interacts with the new box, and whether a caption that fits should show no tip.

A test should enter short and long texts, compare against the caption room, and check the tip appears only when the caption is elided.